The model header mixes Italian and English identifiers. The geometry types and several model fields carry Italian names: Elemento, Asse, Tracciato, Modello, tracciato, inizi_montagna, fini_montagna, numero_montagne, slot_cartello, numero_celle. The functions that take them, such as create_model, count_objects and clear_records, already use English names. This makes the code harder to read for anyone who does not know Italian, and it is inconsistent. I want these types and fields renamed to clear English names, with every user updated, and with no change in behaviour, sizes or file formats.

Today the model header defines four Italian-named types. Elemento is the variant of monostate, int16_t and double for one geometry element. Asse is the compact axis that stores one double per element plus two bits of kind. Tracciato pairs an x and a y axis. Modello holds the cells, the geometry, the 87 records, the mountain start and end arrays, the mountain count, the next free sign slot, the total length, the last cell index and the turn index. The free functions are already English, so the English API works on Italian types. Readers have to translate "numero_celle", which is also misleading: the value is the highest cell index, and the vector holds one more entry than that.

I will rename them as follows. Elemento becomes GeometryElement, Asse becomes GeometryAxis, Tracciato becomes Geometry and Modello becomes TrackModel. The member tracciato becomes geometry, inizi_montagna and fini_montagna become mountain_starts and mountain_ends, and numero_montagne becomes mountain_count. slot_cartello becomes next_sign_slot, which matches its comment. numero_celle becomes last_cell, which says that it is an inclusive index. That fits create_model, which sizes celle as last_cell + 1, and the mountain code, which clamps with i <= last_cell.

I am leaving celle, Cella, record, lunghezza_totale and indice_svolta for now. They reach further, into the byte writers and record checks, so doing them in a separate pass keeps this change easy to review. One option is a set of aliases, such as using Modello = TrackModel, to ease the move. I will not add them: the project is self-contained, and aliases would keep the old names alive. The comments that name numero_celle have to be updated to last_cell so the documentation does not drift.

Every user must follow. That includes the create_model and GeometryAxis::operator[] definitions, count_objects and clear_records, and the fuzz checks, which read slot_cartello, numero_montagne, tracciato and numero_celle. The mountain code uses mountain_count, mountain_starts, mountain_ends and last_cell; I will also rename memo_montagna to place_mountain while I am there. The byte-layout tests construct the model and compare axes. The fuzz harness also reads the compilation state's modello, errori, origini and scrivi_linea. Those appear to be renamed alongside, to model, errors, origins and build_geometry, so the state type will need the same treatment, probably as CompilationState. I will grep for any leftover use of the old names.

Since nothing in the logic changes, the existing tests are the check. The track bytes must stay at 15 × (last_cell + 1) bytes, which is 33015 for a route of 103000. Geometry axes must compare element by element in kind and value. The fuzz invariants must still hold: next_sign_slot stays within -1..80, mountain_count stays below kMountainSlots, last_cell equals nearest_even(lunghezza_totale / 50), and geometry exists only when it is built. A clean build with these passing shows the rename is purely mechanical.